The budget transfer, transfer-list and itemize tests open their panes by calling the per-item budget routines directly, so they skip the path a real click on the Budget menu takes. The tests should open these panes through that same menu click, index and all.

These fixtures call BudgetMenuTransferMoney and BudgetMenuAddOrChange by name. The window now has a single indexed handler, cmdAcctsA_Click(int Index), for the Accounts and Budget menu items. Per the header comment on the Search item, every menu item first runs some shared steps before its own work. A test that calls the item routine directly never runs those steps. It could pass while the real click is broken, or fail for reasons a user would never meet. So I route each fixture and the in-test calls through cmdAcctsA_Click, with 8 for Transfer Money and 7 for Add or Change. That covers the SetUp of both transfer fixtures, the itemize fixture, and the calls after reopening a data set or going back to the category editor.

I keep the indices exactly as the menu assigns them, and I still need to check them against menus.cpp. A wrong index would quietly open a different pane, and the grid-colour checks might then catch that only indirectly. The refusal test is the important edge case. After openSet and the test's hiding of pictransaction[8], the click must still raise the "Budget Transfer" message with the "Set up a monthly budget…" text, once. The reopen test must still show no message box on a right-click. Whether the old named routines stay around still needs a look.